If a named pipe, a device or a folder sits where the program's settings file should be, or where its lock file goes, the program hangs at startup. It waits in open() on a pipe or reads a device without end. The program should leave whatever is there untouched and run with default values. Settings changed during the run should work for that run, and every write should report that nothing was saved.

Right now the Settings constructor passes the settings path straight to a QSettings object. QSettings opens the file, and the ".lock" file beside it, by itself. So a FIFO at either path stops the program before it does anything. A folder or device there is also something we should never touch. The project gets a helper for this, IsRegularFileOrAbsent, which follows symbolic links. I will check both paths with it before building the QSettings object. I won't try to wrap QSettings' own I/O, because it gives us no way to open the file safely. I also won't delete what is there, because it isn't ours. When a path fails the check, I move the settings to a QSettings stored in a private QTemporaryDir and copy over any values already held. The values can then be read for the rest of the run.

There is an edge case. A pipe can appear after startup, so sync() checks the paths again each time before QSettings reads or writes. After a refusal, filePath() still has to return the real path. Writes have to return false, including writes inside a SaveBatch, where saveWrite only defers the save, so that path needs the same refused check. The test should cover each case: a pipe as the file, a folder as the file, a pipe as the lock file, and a pipe created after startup. Each case runs in a child process under PassesWithin so that a hang fails the test. The test checks that reads return defaults, writes return false, values written are kept for the run, deleteProgramKey fails, and the file type at the path is unchanged afterwards.